When a host object such as the IP device config editor fails to create, all we get is E_POINTER, with no word on which object it was or which step failed. Creation failures should name the object, its class ID and the real HRESULT, so hosts and logs can point at the cause.

Today CreateRunningObject takes only a CLSID. It collapses three steps (CoCreateInstance, OleRun, QueryInterface) into a bare ComError(E_POINTER, I::IID_). The HRESULT from the failing step is thrown away, and nothing records which class was asked for. In RunEditor, the comment says a failure raises E_POINTER, and callers rely on that code. So I keep E_POINTER as the error while adding a readable text of the form "NAME {CLSID}: step answered HRESULT". I also store it per thread so the host can quote it later. The name gets a default of "object" so any caller not updated still compiles. Here I pass "IPDeviceConfigEditor", matching how the host knows the class, and the other call sites get the same treatment.

One edge case is a step that succeeds but hands back no pointer. Its HRESULT is not a failure, so I report E_POINTER for it. A test should pin three things. A failing CoCreateInstance, OleRun or QueryInterface still raises E_POINTER under the interface IID. The exception text names the class, the step and the real HRESULT. The last-create-error text matches that message until it is cleared.